Drawing only works on a window's surface. A program cannot draw into an off-screen bitmap and then copy, paint over, invert or scale that image onto a window. The older code we are porting relies on this for buffered and composed drawing. I want a memory context that draws into a selected bitmap. Every primitive, font, pen and brush must give exactly the same pixels there as on a window. I also want blits between targets in copy, merge (OR) and XOR modes, including stretching. Ownership rules for bitmaps and contexts should be clear and enforced.

Today a drawing operation resolves its context to a `Target` made of the context, its window and a `raster::Surface` built from the window's `surface` image. `Target` is only truthy when a window and bits exist. `TargetOf` always looks the context up through `FindWindow`, and `Drawn` bumps the window's `drawCalls` and updates its view. A context with no window behind it therefore has nowhere to draw. That is the whole gap: the target is tied to windows, not to images.

I want the target to be just an image. `Target` will hold a `QImage*`, plus an optional window that is told when its surface changes. `TargetOf` switches on the context's kind. A window context points at the window's surface. A memory context points at its selected bitmap through `FindBitmap`. A page kind is reserved for printing and has no image yet. A single `Perform` wraps the operation on a canvas built from the image and only touches `drawCalls` and `update()` when there is a window.

I could paint bitmaps with a plain `QPainter` on the `QImage` and skip the rasteriser. I won't, because the header promises the same pixel rules on every target, and a second path would drift. The canvas carries a top offset that the painter translates by. That is probably for banded pages later; for windows and bitmaps it is zero. The object tables are reached through `Objects()` rather than `S()` now, and I still need to check every caller of the old accessor.

The API additions are `CreateBitmap`, `CreateMemoryContext`, `SelectBitmap`, `DeleteContext`, a `kMixMerge` mode, and `Blit`/`StretchBlit`. New bitmaps start white. `CreateBitmap` returns none for sizes below 1 or too large. `SelectBitmap` returns the bitmap it replaces. Deleting a selected bitmap fails. A memory context with no bitmap draws nothing, and `GetPixel` returns the invalid 0xFFFFFFFF. `DeleteContext` refuses a window's context, since that lives with the window. A blit reads the source at the call. Source pixels that fall outside the source image leave the destination untouched, rather than being clipped to black or white.

The test needs a shared figure function that exercises everything. It fills a rectangle, draws a dotted pen line, and draws a rectangle with a solid brush. It draws a polygon with a pattern brush made from the `LEV_07` resource bitmap, which is why the resources header is needed. It also draws a polyline, a single pixel, and transparent text in a created font. I draw the figure on the window and into a bitmap and require zero differing pixels over the 120 by 90 area. That pins down "same calls, same pixels."

The blit checks come next. A copy moves a corner region across, with the red dotted line's first pixel intact. Merging a red source pixel over green gives yellow. XOR with the same red brings back green. A 2x `StretchBlit` must map every destination pixel to source `(40 + x/2, 10 + y/2)`, which is nearest-neighbour with no smoothing. A blit whose source runs past the bitmap's lower-right corner copies the part inside and keeps the blue background elsewhere. The test ends with the ownership rules: deselecting returns the bitmap, deletion then succeeds, the memory context deletes, and the window context does not.